When a qorhost run in these host tests hits its time limit, the test only sees exit status 124. That is easy to mistake for a normal failure and does not say that qorhost blocked. A run that hits the limit should fail its test with a line stating that qorhost had not ended within the limit.

In this file, QorhostUnprivileged builds its command by putting "timeout 120 " in front of the qorhost copy. It then turns the ProgramRun into a HostRun by hand, which is the same pattern used in the shared host header and in the locale test. All of them just pass status 124 through. The shared header now provides Limited, which prefixes the timeout with kLimitSeconds, and HostRunOf, which converts the run to lines. On status kTimedOut, HostRunOf also appends a "blocked" line to standard error and records it with ADD_FAILURE. I route this helper through those two so the limit and the timeout report live in one place, instead of keeping a private copy of the 120.

The unprivileged path has one edge case. When the program copy fails, the function still returns status -1 with the error, and that is correct. The header comment should describe the new behaviour instead of the bare status. A test worth having runs qorhost on a path that blocks, uses a short limit, and checks that the blocked line ends its standard error.